When a packet manager is destroyed, its com port callback or dispatcher method handler may still be held and invoked afterwards. Such late calls must find the manager gone and do nothing, instead of reaching a destroyed object.

Today `Lock::Shared` is a private, forward-declared struct reachable only through the friend `DataPacketManager`. A `Lock` can only be built from a manager pointer, so any closure handed to the port or the dispatcher has to capture the manager itself. Deregistering in the destructor does not close the gap: a notification may already be queued or running on another thread. Capturing `this` and checking a flag would still read freed memory.

I'll make `Shared` public and give it the recursive mutex, the hold depth and a `manager` pointer. A second `Lock` constructor takes a `shared_ptr<Shared>`, so the closures keep the shared state alive and lock it without a manager. The destructor then sets `manager` to null while it holds the lock. Handlers lock and check it before calling in. `Lock(nullptr)` still means no lock. A test should run a kept handler after the manager is destroyed and expect no effect.